The hardware-sky sun direction is stored exactly as passed in, even when it is not unit length. Sky and emitter directions should be rejected when non-finite or zero and otherwise stored normalised, so the GPU scene record always carries a unit vector.

The scene-record layout test checks each field at its byte offset. At offsets 248, 252 and 256 it expects the literals 0.1f, 0.2f and 0.9f, which is probably the raw sun vector the fixture passes to set_hw_sky. Today set_hw_sky copies that vector into sky.hw_sky_sun unchanged. Once the setter normalises directions and rejects non-finite or zero ones, those floats change and the literals stop matching. The layout itself is unaffected. Only the stored value differs.

I could hard-code the normalised components, but they depend on float rounding in the normalisation. This test is about offsets, not arithmetic. So I read s.sky.hw_sky_sun.x, .y and .z from the scene itself. The test then pins that the record copies the stored field, and a short comment marks it as a unit vector. The other offsets, words and reserved ranges stay as they are.

Rejecting zero and non-finite directions needs its own tests in the scene-description checks. Emitter directions need the same treatment.